Two AEDAT4 reader test files each carry their own copy of the same helpers for building synthetic recordings: writing bytes to disk, keeping fuzzing seeds when NORVALE_SEED_DIR is set, little-endian int32 output, finishing flatbuffers, LZ4/ZSTD packing, and the XML stream description for an events/triggers/frames recording. The copies have already drifted slightly in form, and any format fix has to be made twice. The tests should share one helper so both build identical foreign files, while each test's existing coverage and the recordings it produces stay unchanged.

Today the frame-reading test defines, in its anonymous namespace, a Bytes alias, save, keepSeed, putI32, finished and a pack(compression, in) that runs LZ4F_compressFrame for compression 1, ZSTD_compress at level 3 for compression 3, and returns the input untouched otherwise. Its recording() builds the outInfo XML by hand. It writes three nodes, ids 0 to 2, typed EVTS, TRIG and FRME, with a compression string of LZ4, ZSTD or NONE. Node 2's info gets the caller's frameSize attributes, and the others get a fixed 346 by 260. Every node carries source DAVIS_7. The event-reading test has the same pieces under other names: lz4Frame and zstdFrame plus a lambda pack, a keepSeed that truncates with std::min while writing, and the same XML loop inside foreignAedat. It is duplication, nothing more, and it is the kind that drifts.

I want one shared test header that both files include, with its helpers in their own namespace brought in by a using-directive. Moving the code keeps the rest of each test as it is. A common base fixture would force a restructuring neither test needs, and copying a fix by hand is what got us here. The XML builder becomes a function of compression, source name and the frame stream's info string. That keeps DAVIS_7 and the frame-size override as parameters instead of baking in the frame test's defaults, because the frame test varies frameSize to exercise bad or missing dimensions, and the event test presumably wants the plain 346 by 260 everywhere.

There are edge cases to keep exact. The two keepSeed versions both cap the saved seed at 65536 bytes, so the shared one must do the same, and it must still do nothing when NORVALE_SEED_DIR is unset. pack has to keep its mapping: 1 means LZ4 with contentSize set in the frame preferences, 3 means ZSTD level 3, and anything else passes through. The frame test may rely on that for deliberately unsupported codes. The XML must come out byte-for-byte the same, including attribute order and the trailing "</node></dv>". Otherwise seeds written under the seed directory change, and any parser quirk the tests lean on could shift. The header also needs the flatbuffers, lz4frame and zstd includes the removed code relied on, and its functions must be inline so two translation units can include it.

Beyond the two test files, the header has to exist where the test targets can find it. I probably need to check the test CMake include paths, though TempDir.h and LogCapture.h are already found the same way. Anything left in each file's anonymous namespace, such as Sums and FrameSpec, must not clash with names the using-directive brings in. The now-empty stretches left in the anonymous namespaces are harmless, but I'll tidy them.

The tests themselves pin this down. Both suites should pass unchanged for NONE, LZ4 and ZSTD recordings, and the frame cases with odd frameSize strings should still be rejected or accepted as before. A quick check that streamsDescription for the default arguments equals the old hand-built string would guard against silent drift in the shared XML.